The interactive front end still drives everything through one mutable parameter set full of bare integer codes such as ifunc, iop, iop2, istore and isel, along with fields like fn and a date made of imon, iday and so on. Every report run reaches into that set through the report object, so it is hard to see what a run reads or changes, and the menu answers are loose ints. I want the driver, dialogue and runs to work from a typed design record with named choices. Each run should say what it needs. The program's prompts, reports, files and exit codes must stay exactly as they are.

Today run_program creates a DesignParameters and hands it to operation_loop. The loop sets isel to kFirstDesign and calls sl1input, and it stops with kExitDefaultFileRejected when isel comes back as kDefaultFileRejected. Otherwise it runs the design and then asks for the next operation. run_design prints the banner from p.datetime, opens the storage file under p.fn when istore equals kStore, and builds a Report that keeps a reference to p. dispatch then fetches the parameters back out of the report and picks a run. It checks ifunc against kSynthesis first, then iop against the frequency and sensitivity codes, and falls through to impedance for anything else. Report::diagnostic_mode also reads p.istore. So the report object is really a side door into the whole design.

The root problem is that the choices are bare integers compared against constants, and the data and the output plumbing are tied together. I am replacing the parameter set with a DesignRecord that has a selections part: function, analysis, storage, stage and the range choices the dialogue needs. It also carries the run_time with spelled-out fields and a storage_name. Report loses its reference to the design. It keeps only the console, the optional storage channel, a plain diagnostic flag and the lazy diagnostic channel. The runs take the record explicitly. Most take it const, but frequency_run takes it mutable because a coupler given by its impedances has its dimensions and materials set to 0 in the record. I could have kept Report::parameters() and only retyped the fields. That would leave every run with hidden access to the whole design, and it is exactly the coupling I want gone.

dispatch becomes a check for synthesis and then a switch over AnalysisOption with no default. The old else branch sent any stray iop value to impedance. With an enum, a missing case should show up as a compiler warning rather than be quietly absorbed. I need to check that analysis is always given a valid value before dispatch runs. ask_next_operation now returns a Stage, and 1 and 2 map to new_option and new_coupler through number_of. Everything else, including zero, negatives and numbers above 2, becomes Stage::exit. That matches the old behaviour, where isel at or below 0 became kExit and any value that was not new option or new coupler ended the loop with kExitSuccess.

The storage question keeps its rule that only the store and diagnostic answers count. Since the choice is checked against exactly those two numbers first, the cast to Storage is only applied to values that are valid. The reserved-name and default-file guards move over to storage_name unchanged. The banner keeps its argument order of month, day, year, hour, minute and second under the new names.

The other files have to follow. The dialogue's sequence_of has to switch on the typed selections, DataEntry has to hold the record, and the default fields get their new names. select_storage, the report header with its run declarations, and the four run implementations all change with it. The kSpeedOfLight and positive helpers in the dialogue probably move to shared headers. That still needs a look so there are no duplicates.

Tests should cover the next-operation menu: 1 and 2 continue, while 0, -1, 3 and large values exit with the success status. A rejected default file must still give its own exit code. Storing writes the banner and the "Output Data stored" line to both channels. Diagnostic mode reaches the storage channel only through the lazy callback, with no storage file opened for the design. Each analysis and synthesis choice should reach the right run. The banner timestamp fields must print in the same order as before.